Starting each new link packet currently rereads the outbound folder to pick a free packet name. With many links, tossing does the same directory scan over and over. The folder should be read once per run, and new names checked against what is already known. Names must still never collide, regardless of letter case.

Today TLinkRec::StartPacket hands CreateUniquePkt the outbound directory (TmpOutbound or Outbound). Judging by the goal, that call probably scans the folder each time to find a name not yet in use. MendLinkPackets already lists the *.pkt files in that same folder while the toss lock is held. No other run of ours writes packets there during that time, so that one listing can serve as the set of taken names. I keep it on TCfgBase, next to the other per-run state, as a TLinkPktNames member. The config header then has to include link_packets.h.

There are a few edge cases. The names are stored in lower case, so a clash that differs only in case is still caught. Folder() is the directory as it is actually spelled on disk, resolved once, so exact names can be created there. If the listing is for a different directory, Load rereads it. Each packet that gets created is added to the set. A test should start two packets in a row and check that they get distinct names, including when an existing file differs only in case. It should also check that the folder is not listed again.